The raster engraving has a single "width" setting that serves as both the machine's sweep width and the size of the burned picture. The picture's raw pixels are then burned and cropped, so the operator cannot choose how large the picture comes out separately from the sweep routine that burns it. The wanted outcome keeps the two apart: the picture is scaled to a chosen size (`--size` on the `engrave` command) and burned with a chosen whole-inch sweep (`--sweep`). The frame and the time estimate must describe the picture that is actually burned.

Right now `RasterEngraver::plan` takes its window and rows straight from the loaded picture. It computes the line length as `model.width * model.resolution` and cuts both the window and the last row to that line length, so the burned area is at most lineLength by lineLength pixels. The frame box comes from the same raw picture. I am splitting this into a sweep in whole inches, which picks the 2–5 inch routine, and a separate engraved picture that is resampled from the loaded one at the page's ppi. The engraver, the frame and the estimate should all read that engraved picture. The other option is to keep cropping the raw picture, but then the frame and the burn can disagree with what the operator sized.

In the JobPlan tests, the `EngraveOptions` field `width` becomes `sweep` and it is an int. The estimate cases keep their numeric width and cast it to int, so those cases probably need whole-inch values. The frame test has to build its `engravingBox` from `workbench().engraved` rather than `picture`, because `framePicture` now frames the engraved picture. The tests should pin two things: the estimate stays within one percent of the real engraving, and the frame encloses exactly what gets burned.